Plain image draws are slow. Every blit goes through the general per-pixel painter, which handles every blend mode, brightness and coverage value one pixel at a time. This happens even for the most common case: a whole image or image part drawn at full coverage in an ordinary mode. Games that redraw large images every frame pay for this. I want these full-coverage draws to run noticeably faster. The result must stay byte-for-byte identical to today's pixel rule for every blend mode, alpha and useAlpha combination. Drawing through a rule image must keep working as it does now.

Right now Blit clips the source part against the target, then walks each target row and calls pp.Paint(d, src pixel, coverage(sx, sy)) for every pixel. DrawImage and DrawImagePart pass FullCoverage, so the coverage factor is presumably always 255 there. Even so, each pixel still pays for the coverage call and for the full general Paint logic. DrawImageThroughRule passes a real coverage lambda computed from the rule image, so its per-pixel factor genuinely varies.

The fix I have in mind is to let a whole clipped row be painted at once when that is allowed. The painter gets a predicate, SimpleSpan(), that says whether its state (mode, alpha, brightness, useAlpha) permits a row routine. Alongside it goes PaintSimpleSpan(pp, d, s, n), which must equal Paint(d + 4i, s + 4i, 255) for each i < n. In Blit I need to know statically that coverage is full. Testing the coverage callable at run time would be awkward, and sniffing for FullCoverage's type would be fragile, so I add a bool template parameter kFull. DrawImage and DrawImagePart instantiate Blit<true>, and DrawImageThroughRule instantiates Blit<false>. The check kFull && pp.SimpleSpan() is hoisted out of the row loop. Each row then hands PaintSimpleSpan the target pointer at x0, the source pointer at (x0 - ox, sy), and the length x1 - x0, and skips the per-pixel loop. Clipping stays exactly where it is, so rows entirely outside the target are still skipped by the y0/y1 and x0/x1 bounds. An empty x range gives n = 0, which the span routine must tolerate. I should check that x1 - x0 cannot go negative there, or the length must be guarded against it.

Painters that fail SimpleSpan, for example ones with non-255 brightness or modes the span routine doesn't cover, fall back to the existing loop unchanged. The span routine probably works several pixels at a time with a scalar tail, so row lengths that are not a multiple of the step are the risky edge.

The test should pin down exact equality with the pixel rule. I'll use a 63×64 back buffer so every row has a four-pixel body plus a tail, and random source pixels with alpha cycling through 0..255 over opaque random destinations. Then I sweep kNone and kAlpha, alpha values including 0, 1, 254 and 255, and both useAlpha settings. For each case I redraw the destination first, draw the source, and compare every back-buffer pixel against PixelPainter::Paint at coverage 255.